Running `dat-shard --sign-key` over a tree always signs a new manifest version, even when the input has not changed. So reruns churn the envelope, and the output never tells the publisher which version was signed. We want a rerun over the same input to leave manifest.sig byte-for-byte the same and report that the signature was kept. A changed tree should be signed one version up. Both the text and `--json` output should state the version. Signing should work for layout 1 too.

Separately, a signed rebuild done in place over a served tree must never make a client that is checking signatures fail.

Passing KEY.pub where the private key belongs should get an error that points at the fix, whatever the file's mode.

The signing test today runs the same dat-shard invocation twice and expects envelope versions 1 and then 2. It pins that every run bumps the version, which is the behaviour I am replacing. The dat-shard command is gaining a record of what signing did: the envelope now at manifest.sig, and whether it is the one that was already there. The test has to follow that. The version should move only when the signed content differs.

I will drive the test through a sequence of steps. Each step names a source world, the expected version, and whether the signature is kept. The sequence is world to version 1, world again kept at 1, a second world (generated with `--seed 2`) to 2, that world again kept, then back to the first world at 3. Going back to the first world checks that the version only climbs: returning to an earlier input must not reuse version 1. For kept steps I compare the manifest.sig text against the previous step's text exactly. Each step also checks that the output contains "version N," and says "signature kept" only when it should. Verify with the trusted key must still pass after every step. A final `--json` run pins `"signature_version":3,` and `"signature_kept":true`. A build into another directory with `--layout 1` must also verify, since layout 1 should be signed the same way.

The harder need is rebuilding in place while players resolve against the tree. I want a test that serves the tree over nginx and runs two reader threads. Each reader launches resolve in a child process with `--trusted-key` and its own state directory, since a player's process would have its own state. Meanwhile ten rebuilds alternate between two 2MB worlds, signed, with `--jobs 1`.

The readers need a record id that exists in both worlds. Otherwise a resolve could fail honestly rather than because of a race. I get it by listing both portal catalogs with `dat ls`, keeping lines starting with "0x", and intersecting the two sets. The test asserts the intersection is non-empty, so a failure in the seeds shows up plainly rather than as a confusing resolve error. Failures are collected per reader to avoid sharing a vector across threads, and the resolve count is atomic. The test prints the totals and expects at least one resolve and zero failures.

One edge case: `failed.front()` in the failure message is evaluated only when the expectation fails, which means the list is non-empty. So that is fine.

The key-file test gets two more cases. Key parsing now says "(give KEY, not KEY.pub)" for a public key given where a private key belongs. That check has to come before the mode check, because keygen writes KEY.pub as 0644. Without that ordering, the user would be told about permissions instead of about the wrong file. I add that case at 0644, and a not-PEM file at 0644, to pin that what the file is gets reported before its mode.

The new tests need `<atomic>`, `<set>`, `<sstream>` and `<thread>` included. The rest of the work lives in dat-shard: keeping an unchanged envelope, bumping from the previous version, printing it, interrupt cleanup, and probably the staging and rename order that keeps served readers consistent. That ordering still needs a look to confirm the manifest and its signature swap without a window where they disagree.